JPEGs sent for printing can be progressive, and libjpeg goes over the whole image once per scan. A hostile file that repeats its last scan thousands of times can hold a print job for seconds. The decoder should refuse a JPEG with an unreasonable number of scans, as browsers do, while still accepting ordinary progressive files. The test helpers also need a way to build such a file, so the refusal can be tested.

The decoder is getting a limit on scans, set by a libjpeg progress monitor that longjmps out with a message. That change lives in the decoding code. In this test-support file I need a fixture that exercises it. Today `jpeg_of` writes only baseline JPEGs through a row callback, and `make_jpeg` builds on it. I give `jpeg_of` a trailing `progressive` parameter that defaults to false, so existing callers are unchanged. When it is set, the function calls `jpeg_simple_progression` after quality is set and before compression starts. I considered writing a custom scan script to get many scans, but libjpeg validates scan scripts, which probably rules out repeating a scan. So I post-process the bytes instead. Finding the last start-of-scan marker with `rfind` is reliable: markers inside entropy-coded data are byte-stuffed, so I take everything from there up to the two-byte end-of-image marker.

`make_progressive_jpeg` emits the file without its EOI, then the last scan `repeats` more times, then EOI again. It is declared with `repeats = 0`, so a plain progressive grey file comes from the same helper. The fill pattern `(x + y) * 16` wraps in an unsigned char, which gives real AC content rather than a flat image. Tests should pin down three things. A plain progressive file still decodes. Repeats that push the total past the decoder's 100-scan limit are refused with the "more than 100 scans" message. A count that stays under the limit still decodes, since it is only redundant refinement.